When an arc edge passes through angle 0 around its centre, the mesher splits it far too finely. A square whose right edge bows outward, or a round hole's fourth quarter, comes out with a very dense run of nodes along that arc, although the same arc elsewhere is split normally. A nearly straight arc should mesh like its chord, in steps of about the requested split length, whichever way it bows and at any radius. The same should hold for every quarter of a circular hole. Otherwise meshes grow needlessly large and inconsistent.

In `ZarpMesh2D::SplitArc` the step count `n` comes from `fabs(a2 - a1) * fabs(r) / s`, clamped between 3 and `kMaxArcSteps`. The lines just after it treat the arc as running the shorter way round. When the difference `d` is more than half a turn, they add `kTwoPi` to `a1` or `a2`. But `n` is computed before that adjustment. For an arc whose stored angles lie on both sides of angle 0, the raw difference is nearly 2π, not the small true sweep. The step count is then inflated roughly by 2π over the sweep, up to the cap. The points themselves are placed from the corrected angles, so the shape is right but the arc gets many tiny steps. A right edge bowed out with its centre far to the left, and the fourth quarter of a full circle, both hit this.

The fix is just to compute `n` after the wrap correction, so it measures the same sweep the points follow. I'll add a comment there saying the steps follow the shorter sweep. I don't want a separate modulo or special case for the count. Reusing the corrected angles keeps the count and the placement from drifting apart again.

The test should pin both shapes. First, a 6×6 square meshed with split length 0.5 under both mesh types. Its edge 2 is made an arc at radii 3000, 3e4 and 3e6, bowed out and bowed in. The arc's sagitta, about 9/(2r), is tiny. The check is that the mesh passes `MeshProblem` and that the node count is within 5% of the straight square's. Edge 2 should carry 13 nodes, which is 12 chord-long steps. Bowing in gives a control case that doesn't cross angle 0. Second, a rectangle with a circular hole of radius 1.5, meshed with split length 0.1. All four quarter arcs should get the same 25 nodes, which checks that the quarter crossing 0 is split like the others.